The register window's only export is a single Export… button. Users want to choose the format: a spreadsheet file (.fods) that opens with proper columns, or plain CSV for other tools. Each format should have its own button, which is enabled only when entries are listed.

Right now RegisterWindow has one Export() command behind btnExport. The implementation file already includes RegisterCsv, and I am adding RegisterSpreadsheet to it. I want two public commands, Export() for the spreadsheet and ExportCsv() for CSV, so each button connects to its own slot and the tests can call them directly. Copying the file-dialog, error-handling and write logic into both would duplicate it. Instead, both commands go through a private ExportAs(ExportKind) helper, where ExportKind is a small scoped enum inside the class. Only the suffix, the dialog filter and the writer depend on the kind. I prefer this to a boolean parameter because the calls read clearly.

I need a new btnExportCsv member, created next to btnExport and enabled in ShowState() under the same shown > 0 condition. The labels get mnemonics: "Export Spread&sheet…" and "Export &CSV…". Tests should check that both buttons are disabled when the list is empty. They should also check that each export writes the entries currently listed, with the search filter applied, in the right format.